The data module's public interface mixes Portuguese and English names, for example abreCliente, setUsuario, est and exercicio. That makes it awkward to read and to extend. Rename these members to consistent English names, keeping behaviour the same, and update every caller, including the tests, so the project still builds.

Tdm exposes a mix of names: Portuguese ones such as abreCliente, cliente, est, exercicio, setUsuario, consultaExercicio, consultaPCASP and the Registro enum, next to English ones such as connectionName and setEmbeddedCloser. I'm giving the English names to these members and their private fields: reloadMunicipality, municipality, state, exercise, setUser, queryExercise, queryPcasp, Registration::Program/Auxiliary and signatureFields. Some legacy-facing names stay as they are, such as Conexao, ConexaoSeg, GET_USUARIO, FECHA_FORM, qrCliente and CdsAssinatura. These probably match names used elsewhere, so renaming them belongs in a separate step.

This is a rename only. The constructor keeps the same order: read CADCLI, build the PCASP, then re-read EST/MEXER. Every caller has to follow, including the main window's FormShow and constructor and the layout test. In that test, the footer-stamp case calls reloadMunicipality after setting DATAHORAREL, then setUser("MARIA"). Its expectations about a single in-place stamp should still hold unchanged. I still need to search the whole project for any leftover uses of the old names.